The left-edge walk in the triangle rasteriser branches on every scanline to pick between a k-pixel step and a (k+1)-pixel step. On arbitrary edges that choice has no learnable pattern, so it mispredicts often. Make each step branch-free while keeping column, depth and error bit-identical.

Today advanceLeftWalk adds kSubpixelOne minus stepFraction to the error and then tests whether the error is negative. If it is, the walk moves wholeStep + 1 columns and adds depthStepLarge. Otherwise it subtracts kSubpixelOne from the error, moves wholeStep columns and adds depthStepSmall. Which way the test goes depends on the edge's fractional slope, so along a random edge the two outcomes alternate irregularly and the predictor keeps guessing wrong in this hot per-row loop. I'll turn the sign into a mask with an arithmetic shift, error >> 31, which gives all ones when negative and zero otherwise. From that I subtract kSubpixelOne only when the mask is zero, add wholeStep minus the mask (minus -1 gives the +1), and pick the depth step with and/or on the mask cast to uint32_t.

I could write the step as a ternary and hope for cmov, but the compiler gives no such promise. This relies on right shift of a negative int32_t being arithmetic, which C++20 guarantees and mainstream compilers already do. A test should walk many edges with both forms and compare column, depth and error at every step, including error landing exactly on 0 and steep and shallow slopes.